The main-window tests check that a window's own menu bar shows the application's menus by comparing raw action lists against the shared MenuBar1. That is too brittle when the bar is populated with copied or rebuilt actions. The tests should instead check that both bars show the same menu structure.

In windowSettings and oneWindowWhileOpen, the tests currently assert that window->menuWidget()->actions() equals MenuBar1::instance()->actions(). That QList<QAction*> comparison only passes when the window's bar holds exactly the same QAction pointers as the shared bar. If each window gets its own bar filled with copies, or if menus are rebuilt per window, the comparison fails even though the user sees identical menus. It also says nothing about submenu contents, because only top-level pointers are compared.

What the tests really care about is that the window shows the application's menus. I would compare a structural description of each bar, such as titles, nesting and separators, using a MenuKit::layoutOf helper applied to both widgets. That helper still needs a look or needs to be written, and it should produce a value that QCOMPARE can print on mismatch. Both call sites change the same way, and the rest of each test stays as it is. The tests should pin down that the layouts match, including nested menus, without depending on the two bars sharing action objects.